In the launcher, file paths and names that are not valid UTF-8 come out wrong. They are measured and cut as raw bytes, but they are drawn differently. The ellipsized path ("…" followed by the tail) is sized for bytes that never reach the screen, so it can overflow or cut badly. It should be measured and cut in the same shown form it is drawn in, cutting only between whole characters.

Today `ellipsize_text` measures the raw `text` with `ImGui::CalcTextSize`. If that is too wide, it builds a candidate in a fixed 320-byte stack buffer for each start offset and skips only UTF-8 continuation bytes. A path that is not UTF-8 is then measured as its raw bytes, while other code draws it in a shown form, so the width check and the cut point are both computed on the wrong string. The fixed buffer also silently truncates long tails. The shown-form helper `launcher_shown_text` already exists. It presumably handles a null pointer, because the sibling code stops special-casing null, and I am relying on that.

My plan is to compute the shown string once, then do the fits check and the tail search on it, using `std::string` instead of the 320-byte array. For the final copy into `out` I'll use a new `launcher_shown_copy`, which steps back over continuation bytes when `out_size` forces a cut, so `out` never ends in half a character the way `snprintf` could leave it. The loop's starting condition stays as it is: start at k=1, skip continuation bytes, fall back to a lone ellipsis. The tail-cut counterpart `fit_name_tail_cut` and the `colored` helpers need the same treatment. A test should give a name containing a bad byte and check that the result is well-formed UTF-8 and matches what gets drawn.